Extraction slows down because every output file is SHA-256 hashed on the writing thread as it is written. The digests are only needed when a request file is produced. Hashing should be skipped otherwise, and when it is needed it should run alongside the writing so extraction time stays the same.

Today `Sha256` is a plain streaming digest. It holds an `evp_md_ctx_st` context, and `update()` hashes the bytes on the calling thread. `runExtraction` creates one digest for each output file unconditionally and calls `finishHex()` on every one after closing it. On large outputs the writer therefore pays for the hashing, even when nothing reads the result. I want an opt-in mode on the class, `hashInBackground()`, where `update()` copies the bytes and hands them to a worker thread owned by the digest. I keep this per-object rather than spawning a shared pool, so ownership and ordering stay simple. The worker is hidden behind a forward-declared `Worker` held in a `unique_ptr`, which keeps thread headers out of this header and leaves the existing synchronous path untouched.

The call must come before the first `update()`. Otherwise bytes already hashed and bytes queued would interleave. `finishHex()` has to drain the queue and join or resync before it reads the digest. It must also leave the object ready to start afresh, as documented. Destruction has to stop the thread cleanly even if `finishHex()` is never called. On the caller's side, digests become null when there is no `requestJson`, so the digest string is left empty in that case.

Tests should pin down three things. Background and synchronous digests must match for many updates of varied sizes. A second round after `finishHex()` must give a correct digest. Destroying a digest mid-stream must not hang.